When a program is started from a chosen line, the 3D preview does not show how the machine will reach that line's start point. The approach moves should be drawn over the path in a colour of their own while the start confirmation is open, and cleared once it closes, so the operator can check the route before committing.

Today paintGL loads the projection and view only when the tool marker is shown, and then draws the tool. Nothing else is drawn on top of the cached scene image, so the preview has no way to show the moves a start-from-line would make. MainWindow will compute those points from the current work position, the safe Z, and the target axes. What the widget needs is a setter that stores a QVector<QVector3D> and triggers update(), plus a routine that draws it as a magenta line strip, 2 pixels wide, in program coordinates. The line width goes back to 1 afterwards.

The projection and view now have to load whenever the marker is shown or the way in is non-empty, not only for the marker. I draw the way in before the tool so the marker stays on top. I keep the way in out of the cached image. An empty vector then just means nothing extra is drawn, and clearing it brings back the plain frame. The test should check that a way in shows the magenta colour at a point on its line, and that setting it empty gives back the same sides as the earlier frame.